Each of our window classes, such as the viewer and the main window, has its own copy of the code that links an HWND to its C++ object, from WM_NCCREATE through WM_NCDESTROY. The copies can drift apart. The link should live in one shared place, with the same behaviour for every window.

Today ViewerWindow::WindowProc handles the pointer itself. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, and on WM_NCDESTROY it zeroes the user data before clearing hwnd_ and possibly deleting itself. MainWindow::WindowProc repeats this almost line for line. I'll put the store, fetch and clear steps into a templated ObjectOfWindow helper next to the other win32 utilities. Each WindowProc then only sets or clears its own hwnd_. I'm keeping that assignment in the class rather than in the helper because hwnd_ is a private member, and the helper shouldn't need to know about it.

Order matters here. The helper has to return the object on WM_NCDESTROY even after it zeroes the slot, so it reads before it clears. That way the viewer can still clear hwnd_ and delete itself when owned_by_window_ is set. Messages that come before WM_NCCREATE still get nullptr and fall through to DefWindowProcW. The MainWindow copy changes the same way, and any other WindowProc that uses this pattern probably needs a look too. A test should confirm that the object gets hwnd_ during WM_NCCREATE, that the user data is zero after destruction, and that an owned viewer is deleted exactly once.